The benchmark compares a batch of 200 free lookups run from a file through the dialog against the same 200 lookups through bare proxies, and it reports only their ratio against a 1.20 target. When that ratio is high, it cannot say whether the excess is a one-time cost paid per batch (opening the file, setting up, writing the summary) or an overhead added to every lookup. I want the summary to split the two: the fixed cost of a batch, and then how much each further lookup adds beyond the bare loop. That tells us what to optimise.

Today `Batch200` writes every identifier from `BatchIdentifiers()` into `batch.txt`. It drives the dialog through the file-based batch with the event loop running, then checks that no message box came up and that the result text contains the literal "成功 200 个". `BM_Proxy200` builds one `kovra::LookupRequest` per identifier and runs them back to back. In `main`, the two per-lookup times are set against each other as a ratio with a target of at most 1.20. All of this measures only at 200, so a fixed startup cost and a per-item overhead show up as the same excess.

The simplest way to separate them is a second measuring point at a batch of one. With times at n=1 and n=kBatchSize for both the batch and the bare loop, the difference at one lookup is the batch's fixed cost. Removing the n=1 times from the n=200 times and dividing by kBatchSize−1 gives the marginal cost per lookup for each path. The gap between those two marginals is what the batch adds per item. A two-point fit is crude but matches how the benchmark already works. Making the count a benchmark `Arg` range is another option, but it would rename the benchmarks. The `main` code reads results by the names `BM_Batch200` and `BM_Proxy200`, so I keep those names and add plain `BM_Batch1` and `BM_Proxy1` beside them.

To do this, I turn `Batch200` into `Batch(state, count, probe)` and the proxy loop into `ProxyLoop(state, count)`. Both take the first `count` entries of `BatchIdentifiers()`. The current benchmarks become thin wrappers that pass `kBatchSize`. The success check can no longer hard-code 200. I build the expected text from the count as "成功 " plus the digits plus " 个". I widen the ASCII digits into a `u16string` one character at a time, which is fine because digits are plain ASCII. This assumes the dialog formats the count exactly that way for any count, including 1; I should confirm that against the summary-line code. Indexing `BatchIdentifiers()[i]` assumes `count` never exceeds its size. That holds for 1 and for kBatchSize, probably because the list is built to that size, but it is worth a look.

The new benchmarks use manual time in milliseconds, like their 200 counterparts. I register them after `BM_Proxy200`. They run without the repaint probe, because the fixed cost is about the batch path, not paint latency.

In `main`, after the ratio line and the paired ratios, I read `at("BM_Batch1")` and `at("BM_Proxy1")`. I print the breakdown only when both are positive, so a filtered run that skips them does not print nonsense. The values are per-lookup times in microseconds like the others, and for a count of one that is the whole run. The line gives the batch-of-one time and the bare single lookup in ms, their difference as the fixed cost, and then, in µs, what each further lookup adds in the batch beyond the bare loop's marginal cost per lookup, alongside that bare marginal. I need to check how `at` reports times for the 200 benchmarks. If those are per lookup rather than per batch, the subtraction must scale them back up by kBatchSize first.

To verify, I want to see that `BM_Batch1` passes its success check with "成功 1 个" and does not skip with "batch failed". I also want the printed fixed cost to come out non-negative and plausible. And the per-lookup marginals should roughly agree with the existing ratio, so the decomposition stays consistent with what the 200-item comparison already says.